From Python, RobotPair.SetGlobalVariables and ExecutePrimitive take one map of values per arm. When a map's program text would run past what the arm accepts, the error should be the same one the single-arm command raises and should name the arm the map belongs to. It should also arrive before anything is sent to either arm, and the conversion should not build a huge list first just to reject it later.

Today the private header of RobotPair::Impl gives sources a way to reach each arm's zkt::Robot through robot(which), but nothing exposes the arm's argument state. It also gives no way to raise the program-text-too-long error from outside a running command. The Python bindings convert each arm's ValueMap without any length awareness. So an overlong entry is only caught, if at all, once the command runs, and the error may not carry the arm. I probably want the module's conversions to stop as soon as a list is known to be too long from its length alone, and then rethrow exactly what the command would throw for that arm.

So the header needs an enum naming the two commands that send program text, and a [[noreturn]] helper that takes the op, the arm and the least length needed. The helper should build the zkt::arguments error and rethrow it per arm the way RethrowForArm does. I could have the bindings call zkt::arguments directly, but then the per-arm wrapping would be duplicated outside the pair layer. The header also gets an arm(which) accessor returning the zkt::Robot::Impl, which the pre-checks for the streaming commands use. Tests should check that an oversized second-arm map raises the ExecutePrimitive or SetGlobalVariables error for the second arm, and that neither arm sees any requests or motion sequence numbers.